Every edit in the paragraph store gets slower the further it sits from the end of a large document. Typing near the top of a gigabyte text costs tens of microseconds per keystroke before anything is drawn. A single edit should cost about the logarithm of the number of blocks, not a pass over all the blocks after it. Finding a paragraph's block and a position's paragraph should stay just as fast. Positions and paragraph lookups must stay exactly right through large inserts that split blocks and long deletes that remove whole blocks.

Today the store keeps two prefix-sum arrays over its blocks, FFirstIndex and FFirstPos, which are valid only below FValid. An insert, an erase or a length change in block b calls Invalidate(b + 1). The next lookup goes through FindBlock and then Refresh, which rebuilds every entry from FValid to the end. BlockOf's fast path also requires FValid to equal the block count, so the first lookup after any edit misses the cache and pays that rebuild. An edit near the start of a large document therefore walks nearly all the blocks each time. That walk is the cost to remove.

I want per-block paragraph counts and character counts kept as Fenwick trees over the blocks, 1-based. A point update, a prefix sum and a search for where a running sum passes a target each take the logarithm of the block count. Updating the prefix arrays in place would still touch every later entry. A balanced tree of blocks would change far more than this store needs. A Fenwick tree sits beside the existing block vector and leaves the blocks alone. Edits that only change a block's contents report the change through Grew(b, count, chars), with negative values for erases, and that walks the tree's update path. Adding or removing blocks, through a split, a dropped empty block, the first block of an empty store or a Load, shifts every index. Those cases only mark the sums stale with BlocksChanged. BuildSums then rebuilds the trees in one linear pass, pushing each node into its parent, the next time a lookup needs them. Splits and dropped blocks are much rarer than keystrokes, so a linear rebuild there is fine.

For lookups, a shared Descend template walks down from the highest power of two that fits. It finds the block where the sum first passes the target and returns what the blocks before it hold. FindBlock uses it on the index tree and also sums the position tree up to that block. That way the last-found cache can hold the block, its first paragraph and its first position. BlockOf now hands back the first index through an out parameter instead of callers reading FFirstIndex. StartPos reads the cached first position. Locate descends the position tree and sums the index tree for the block's first paragraph. The cache is dropped on every Grew and every BlocksChanged. Growing block b moves the sums of later blocks, and trying to keep the cache would be easy to get subtly wrong. Grew does nothing to the trees when they are already stale, since the next rebuild recomputes them anyway.

The descent relies on two things. Every block must hold something, and the target must be below the total. Erase already removes blocks that become empty. Insert handles index at or past FCount without a lookup, and Locate clamps the position to TotalLength. The comment about the last paragraph's end lying past its block's sizes suggests TotalLength stays below the summed sizes, but I should confirm that, because a target equal to the total would step past the last block.

Every caller that used FFirstIndex has to move to the new BlockOf signature. That covers At in the header, StartPos, StartStateOf, SetStartStateOf, Insert, Erase and LengthChanged. LengthChanged should compute its delta once and pass it to Grew. The header needs the new members, and it needs algorithm and cstddef for what it now uses.

A test should load a few thousand lines with mixed line endings and then make random edits in rounds. The edits should include inserts of hundreds of lines, which force splits, and deletes of a few thousand characters, which drop whole blocks. After each round, compare against a freshly loaded copy: the paragraph count, the text length, every paragraph's start position, and PositionToPar at random positions.